Following a live chat transcript still costs a click page faults. Each click appends a few kilobytes to the gathered blocks and adds line starts to the list of where lines begin. Both land on fresh memory. The current code only advises huge pages, and where the system does not act on that advice, every new small page faults on its first write. That fault can cost a click more than the rest of its work. I want the room for the text blocks and for the line starts written once when it is made, so that later reads fault on nothing. Views taken earlier must keep reading the same text as the transcript grows.

Today the room code tries to avoid faults through layout alone. ReserveTextRoom reserves the QByteArray and advises the room after the text as huge pages once capacity reaches kAdviseFrom. AllocateRoom hands out huge-page-aligned memory, advised with MADV_HUGEPAGE, for requests of kHugePage or more. TextBlock rounds a capacity of a huge page or more up to whole huge pages and memcpy's reads into that memory. The line starts live in a vector with its own allocator on top of the same scheme. All of this only helps when the system actually builds huge pages and when kHugePage matches the machine. Otherwise every 4 KiB page of a block or of the starts faults on its first write, and those writes are exactly the small appends a click makes.

The fix is to pay for the faults up front. I keep the advice but move it into one helper, Advise. It takes a range, skips it when it is shorter than kAdviseFrom, and advises the whole pages inside it. ReserveTextRoom becomes reserve plus Advise. A new ReserveWrittenTextRoom reserves the room, resizes the array to its capacity filled with zeros, then resizes back to the old size. In Qt a shrinking resize keeps the capacity, so the room has been touched while the text is unchanged. With that in place the blocks can be plain QByteArrays appended to within their capacity, and TextBlock, AllocateRoom and the aligned allocation can go, along with the cstring include. The allocator type in the header probably goes too; that still needs a look.

The line starts need the same treatment, but vector growth by push_back would double into unwritten memory. ReserveLineRoom returns early when the spare capacity already covers `more`. Otherwise it builds a new vector with room for the need plus the larger of a quarter of it and kLeastLineStep, which is 512 KiB worth of qsizetype. It advises that room before any write, because a page written before the advice stays a small page. It then copies the old starts, writes the whole capacity by resizing up and back down, and swaps the new vector in. The caller in AddStartsOfLines checks for a full vector before each push_back and asks for room for one more, so growth always goes through these steps. Replace sizes the list from the text's count of CRs rather than its own constant.

One hazard comes with QByteArray blocks. A copied KeptTranscript would share its blocks, and the next append would detach and move the bytes that the existing pieces view through fromRawData. I therefore delete the copy constructor and copy assignment. The append path tests capacity minus size against the read's size, so a block is only appended to in place. The pieces are rebuilt with fromRawData over the block's bytes. The header comments should now describe room written once rather than huge pages.

Edge cases follow from these pieces. Small ranges are not advised at all, only written. A reserve may already have enough room, in which case ReserveLineRoom does nothing. A single read can bring more lines than the current room holds, and each overflow then triggers a new grown step mid-loop. Those steps must keep every start already stored.

For the test, I extend the many-reads case in two ways. A ChatText taken halfway through must still read the text as it was at that point once all the reads are done, which proves block bytes never moved. One read must add 100,000 short lines, more than the starts' room holds, while the full lines and the banner lines still come out right.